The display builds the text for each value from scratch every time, even when the same few values keep coming back. Recently shown texts should be reused, but only while the format, unit, unit visibility, voltage mode and decimal separator they were made with still apply. After any of these changes, a repeated value must show its new text, never a stale one.

At present `PokazWartosc` probably builds the string for every value it is handed. The class keeps `m_ostatnia` and `m_odlozona`, and those serve the deferred display, not text reuse. I will move text building into a `Tekst(double)` helper backed by a short list of recent value and text pairs, newest first. Keying on the last value alone is the obvious shortcut, but readings often alternate between a few values, such as 101.2 and 99.0, so a single slot would rarely match.

The real risk is staleness. I will store the format, unit, show-unit flag, voltage mode and the locale's decimal separator alongside the list. On each lookup I compare these against the current state and clear the list on any mismatch. The separator can change through `QLocale::setDefault` without any call on the widget, so it cannot be handled only in setters. It has to be checked on every lookup.

Values are compared exactly as doubles. NaN never matches itself, so a NaN text is simply rebuilt each time, which is harmless. Voltage mode changes both the unit and the precision, and the stored flag covers both.

The test should alternate two values, then change each input in turn: the format, the unit via `OdswiezJednostke`, `SetShowUnit`, `SetVoltageMode`, and a Polish default locale. Each time, the repeated value must get the new text. After reverting the change, it must get the original text back. The test must restore the default locale when it finishes.